The shared label styles cover names, details and alerts, but not a row's big figure (a date's day, a position), the centred detail under it, the white captions on coloured header rows, or the caption-and-value lines of a figures grid. Screens probably style these by hand and drift apart, so each needs one shared definition.

This header declares the shared LabelStyle factories, each built from FontBases. Today it has name, detail, alert and info-description styles, so any screen that shows a large semibold figure next to a name, or a white caption on a tinted header, probably builds the style itself. I want five more declarations beside the existing ones, each with a short comment saying where it is used. I derive them from existing styles wherever possible. centredDetailStyle is detailStyle with centre alignment. headerCaptionStyle is figureStyle recoloured white. gridTitleStyle simply returns infoDescriptionStyle. That way a later change to the base style reaches the variants too, and I avoid copying font sizes into each one.

figureStyle uses titleSize minus 2 at semibold with one line. gridValueStyle uses the full titleSize at heavy weight with natural alignment and a line count of 0, so it is not capped at one line. The definitions go in the matching source file. Wide figures could get squeezed in a row, so I am also adding a keepFullWidth layout helper that gives views required horizontal compression resistance. A test should pin down that each derived style differs from its base only in the intended field.